When a case is brought back into a row and some of its values cannot fit there, the row names what it left out. Those names should follow the language the interface is in, giving the field's meaning and its layer. Today the naming probably does not follow a change of language. A user working in English should read English names, and a user working in Spanish should read Spanish ones.

RowFromCase returns a leftOut list that names the fields the row cannot hold. The existing test BringsBackWhatFitsTheRowAndNamesTheRest checks that what fits comes back, but nothing checks how those names read or whether they follow the language in force. The default interface seems to be Spanish. My guess is that the names are built once, or built from fixed text, so switching to English would leave them unchanged. I want each name built when RowFromCase runs, from the field's translated meaning plus the layer number, so whatever language is active at that moment is used. I still need to check where the labels are built before I move anything.

The test I'm adding takes a row's case and finds its insulation layer through RowInsulationLayer. It sets that layer's vapourResistivity to a value the row cannot hold. It expects the Spanish label "Resistividad al vapor de la capa (capa N)". Then, inside an EnglishInterface scope, it expects "Layer water-vapour resistivity (layer N)". The layer number sits inside parentheses in both languages. Because the English case uses a scoped helper, the switch back to the default language should happen when that scope ends, so the language change does not leak into later tests.